The editor tests treat the shell fixture folder (the skins and string tables with a main control but no views) as if it were the resources the editor ships. Now the shell folder is meant to hold only the shell's own skins and string tables, and the framework strings belong with the shipped resources, so the tests that still read FrameworkStrings.xml from the shell folder look in the wrong place. Point them at the shipped framework strings. Also add a check that every editor skin class can actually be built, is named "PresetEditor.", and is registered only once.

In this editor test file, two helpers build resource folders by copying files out of QZ_SHELL_RESOURCES. ResourcesWithString copies Skins.xml and FrameworkStrings.xml in one loop. The no-main-control folder in AStartupFailureShowsTheErrorBoxAndExitsNonZero copies StringTables.xml and FrameworkStrings.xml the same way. Both loops assume the shell folder holds the framework strings. Once that folder holds only the shell's skins and string tables, the framework strings file has to come from QZ_SHIPPED_RESOURCES. Otherwise copy_file fails and every test that uses these helpers breaks.

I am splitting each loop into separate copy_file calls, because the files now come from two different roots. Skins.xml and StringTables.xml still come from the shell folder, and FrameworkStrings.xml comes from the shipped folder. I could add a third macro for a combined folder, but the other test files are already copying from the two roots side by side: the ShellResources fixture builds its three-file temp folder that way, and the skin tests read FrameworkStrings.xml from QZ_SHIPPED_RESOURCES. Doing the same here keeps the pattern consistent, and the folders these tests build contain the same three files as before. The comment on ResourcesWithString should now say "the shell's resources", not "the shipped resources".

Separately, nothing currently checks that every editor skin class can be built. If a skin names a class that is registered without a create function, it probably only fails when some skin happens to use that class, and it fails as an unknown class. The framework side is getting a test that walks GetFrameworkControlClasses. For the editor I need a public way to reach its table. The table looks like a file-local kEditorControlClasses, so I am declaring GetEditorControlClasses next to ControlWindowStyle and have it return that array as a span. That lets the test see the real registration list without copying it.

The test should pin down four things. Every entry's mCreate is non-null. Every name starts with "PresetEditor.", because the declared contract is that the editor's classes are registered after the framework's under that prefix. No name appears twice, which I check by collecting the names into a std::set<std::u16string> (which needs the <set> include) and comparing its size with the span's size. The count is 21, so that adding or dropping a class is a deliberate change to the test. Wrapping each entry in a SCOPED_TRACE with the narrowed name means a failure reports which class is at fault.

Pinning the count at 21 makes the test brittle by design, and that is the point. The duplicate check compares u16string values rather than pointers, so two separate literals with the same text still count as a collision. I also still need to look through the rest of this file for any other read of FrameworkStrings.xml from QZ_SHELL_RESOURCES, and make sure QZ_SHIPPED_RESOURCES is defined for this test target.